A hand-edited profile, where the user empties the line of a free text such as the name or an out-of-state county, is now read as intended: a file of 25 lines, each fitting its item, is taken as it stands. The property test that checks which files the setup must read silently still treats any empty line, or blank lines after the last value, as damage. It should accept such files so that it matches the reader.

Today the test `NoItemShowsAnotherItemsLineUnnamed` skips a file only when it counts exactly 25 "\r\n", contains no "\r\n\r\n", does not start with "\r\n", the reading is whole, nothing is refused, and `textsFit` holds. Inside `textsFit`, each of the first eight lines goes through `textOf`. For an empty line that probably gives no text, so a legitimately emptied free text counts as a misfit. The reader now accepts a line for each item, each fitting its own, with an emptied name or county as the empty value. So the test's "should read silently" predicate has to widen. Otherwise it expects a named item where the setup rightly names none.

I'm making two changes. In `textsFit` I treat an empty line as an empty QString and let `textFits` decide whether that item may hold it. This mirrors `mayBeEmpty` on the reader's side, rather than whitelisting items by index. In the skip condition I first chop one trailing "\r\n" at a time while the file ends with "\r\n\r\n", because blank lines after the last value belong to no item. I then count the 25 line ends and run `textsFit` on what remains. I'm dropping the blanket bans on an inner "\r\n\r\n" and on a leading "\r\n" because `textsFit` now judges such lines among the first eight. A leading blank stands for the call of a first run, which may be empty. Note that trimming can turn a file with blank spares into exactly 25 lines, which is the intended match.